On machines without a GPU, the main window keeps burning a core or more. Every frame of the breathing glows and the moving marquee is painted, copied and mapped on the CPU. The page should learn that it is painting in software before its first frame, so it can hold itself still from the start. The shell's choice of software painting should also be settable by whoever configures it, so tests can pin either case.

Today GtkShell::create probes has_gpu_render_node() itself. When there is no render node, it sets the main view's hardware acceleration policy to NEVER, so only the changed rectangles are painted, not the whole window being composited. That helps, but the page never learns it is in software. The glows and marquee keep animating, and each frame still costs real CPU. I want the decision to come from impl.config.paints_on_cpu rather than a probe buried in create. Then the same flag drives both the acceleration policy and what the page is told, and tests can fix it either way, true in the shell tests and false in the page tests. Whoever fills ShellConfig for the real app probably still needs to set the field from has_gpu_render_node(); that needs a look.

To tell the page, I add a user script to the WebKitUserContentManager that sets window.halvornPaintsOnCpu = true. It runs in the top frame at document start, before any page script, so the page can choose its still form before it paints. A script message or a later evaluate would come after the first frames. The page side then has to read that global and mark itself still. Reduced motion from the desktop is a separate path, because WebKitGTK maps gtk-enable-animations to prefers-reduced-motion. Tests should check that the page sees the flag at start. They should also check that toggling the GTK setting stops all running animations live and starts them again.